Two things bother users of the editor's main window. First, the four status bar panels are locked to fixed widths. When the window is made narrow they cannot shrink, so the window cannot go smaller than their total width, or the panels crowd the size grip. They should keep their designed widths when there is room and give way when there is not. Second, there is no menu route to open the current document's source in a text editor. A View menu with a Source entry should do this.

Today the constructor builds the four status bar labels as plain QLabels. Each one gets setFixedWidth with a value from the widths table (80, 250, 250, 50). A fixed width sets both the minimum and maximum to that value, so the layout can never go below the sum of the four. That is the whole cause of the narrow-window trouble.

What I want is a panel that asks for its designed width and does not insist on it. A small QLabel subclass does this: sizeHint returns the stored width, minimumSizeHint returns zero width, and the size policy is Maximum horizontally. The layout then hands out up to the designed width and shrinks the panel when space runs short. In both hints the height still comes from QLabel, so the bar's height does not change. I could instead give each label a minimum width of zero and a maximum of its width. But a Preferred policy with the default sizeHint would take its size from the text, and the panels would jump around as their text changes. Overriding sizeHint keeps the layout independent of the text. The panels array probably still needs to be typed as QLabel for the rest of the code that sets text. The subclass keeps that working, and it can live in the anonymous namespace.

The View menu is a new menu next to File and Edit. Its Source entry goes through the same table-driven action list, with no shortcut, and calls Notepad1Click. The header needs a viewMenu member, and Notepad1Click lives in the settings file. There it starts the system's text editor on the file and then a file watch. That part still needs a look for the case where no file is open yet.

One more call site changes with this work. The margin marker painter now takes form.smallDown, a glyph image the form prepares at the screen's pixel ratio, instead of drawing without it. So paintMarginShape needs its signature updated wherever it is declared. A test should check three things. The status bar lets the window shrink below 630 pixels, the sum of the widths. Each panel's sizeHint width matches its table value. The View menu has a Source action that triggers the editor launch, which can be caught through onMessage or a stubbed launcher.